In progressive test mode, the "Add" box accepts any int, and its value is simply added to the train weight after each pass. A negative or zero result gives a weightless train that divides by zero mass, and a huge value overflows the int. The next weight should always land between 1 and INT_MAX.

Today, when a progressive run passes, simulationstep does game.testweight += game.add, then sets up the simulation again and returns to STATE_PROGRESSIVE. Nothing checks the sum. A negative "Add" can bring the weight to zero or below, which probably ends in a zero-mass divide and NaN positions. A large positive "Add" overflows a signed int, which is undefined. I could reject bad input in the UI, but the game state can be set from anywhere, so I clamp where the next weight is summed. I do the sum in long long, then clamp it to 1..INT_MAX.

Since NaN positions can still happen, I will also rewrite istrainacross as "every car is past", so a NaN car never counts as across. The test runs mode 1 twice: once with add = -50000, once with add = INT_MAX. It steps until STATE_PROGRESSIVE, then expects weights of 1 and INT_MAX.